If the user closes the main window or chooses Exit while an MP3 conversion is running, the window is torn down while the conversion still runs further down the call stack. Closing should instead stop the conversion cleanly, and then the program should close.

Right now CMainFrame::closeEvent saves the placement, stops the idle timer and hands off to QMainWindow straight away. But the conversion dispatches window messages while it runs, so the close request can come in from inside a command that is still on the stack. Destroying the frame at that point leaves the command running on a window and state that are already gone. I can't finish the conversion synchronously inside closeEvent. So the close itself has to wait: if Converter::IsRunning(), I ask it to stop with Converter::CancelRunning, ignore the event, and retry close() after kCloseRetryMs.

The retry goes through a single-shot timer on the event loop, so the converter's command gets a chance to unwind before the next close runs. The converter must check the cancel flag the same way it checks Esc, and clear it in RunningScope. Exit already goes through close(), so it is covered too. Once nothing is running, the close should call m_app.OnMainFrameClosing so playback and listening end first. A test should check that closing during a conversion ends the conversion and then closes the window.